The dock badge cannot tell when a Claude session needs the user. It can show the current status, but not that a turn of work has just finished or that Claude has asked a question and is waiting. A turn closes with several records, so a naive status watch fires more than once per turn. It also fires when old history is replayed. We want exactly one signal when a turn ends and one when a question is asked, so users notice without false alarms.

Right now TranscriptRecordInterpreter::apply writes state_.status directly. That happens both on the early Done path (session_end, turn_duration, stop_hook_summary) and from statusFor. Nothing remembers whether work was under way, so the follower only ever sees the latest status. It cannot separate "a turn just ended" from "this session was already done". One turn closes with the answer, its turn_duration and its stop hooks, and each of those yields Done, so a Done transition alone would count one turn several times.

I'll send every status write through one private setStatus and track a working_ flag in it. An active status sets working_. Done raises turnEnded only if working_ was set, then clears it, so only the first closing record counts. WaitingForInput raises questionAsked and sets working_. The events build up until the follower calls takeEvents, which hands them over and clears them through std::exchange. reset() must clear working_ and the events as well as the usage counter, because the follower resets the interpreter when the transcript restarts. The follower's settle then decides whether to raise attention, holding Finished back while subagents run.

A test should pin down several things. A turn closed by an answer, turn_duration and stop_hook_summary gives one turnEnded. A Done with no prior work gives none. A question gives questionAsked. After reset no stale event is left.